The worker pipeline tests are flaky when ctest runs several test programs side by side, or on a slow or loaded machine. Each program writes its photographs into a fixed subfolder of the shared temporary directory, so two programs can overwrite the files another is reading. Some assertions also race the pipeline. They check "nothing is loading" as soon as the photograph count is reached, and they wait only a fixed second for a paused thread. The tests should pass reliably under parallel runs and slow machines without weakening what they check.

Today `tempDir()` reads `TEST_TMPDIR`, falls back to `QDir::tempPath()`, and creates a "worker_steps" subfolder there. Any other test program that lands on the same root and picks the same subfolder name, or writes files with the same names such as a.png and b.png, shares that folder. Once ctest runs programs in parallel, one program can rewrite a photograph while another is decoding it. That gives wrong shades or unexpected load failures. I want each program to get its own scratch folder. The shared support library (`vqt_test`) is the place for one helper that knows how to make that, instead of each test repeating the `getenv`/`mkpath` dance. I'll keep `tempDir()` as a thin wrapper that caches the path in a function-local static, so the folder is worked out once. The `QDir` and `cstdlib` includes then go.

The second problem is ordering. The load step posts each photograph to the document and settles the file's queue entry afterwards. The step's End event also comes after its last photograph. So `imageList()->count()` reaching the target doesn't mean the pass has finished. `EXPECT_FALSE(doc->isLoadingImages())` and the queue checks can run while the entry is still being settled. In the batch test the wait ends on count and messages, but the test goes on to inspect progress events, so I'll also require at least one `VProgressEvent::End` before it proceeds. In the test about photographs still loading for an earlier project, I'll wait with `pipeline_test::awaitPasses(*doc)` before checking `isLoadingImages()` and the queue total. That is better than adding a sleep or a longer count wait, because it waits for exactly the condition the assertion depends on.

Third, `PausingImage` holds the pipeline thread until the GUI thread changes the points, with a one-second cap. On a slow machine the test thread may not even see `paused_` within that second. The pipeline then resumes on its own and the test checks a moment that never happened. The timeout is only a safety net against a hang, so I'll raise it to 60 seconds and reword the class comment to say it waits as long as the suite waits.

Other test files have the same patterns and need the same treatment. The main-road, pool and damaged-photo tests have their own temp folders, and the main-road and results tests have short explicit `waitFor` timeouts, the main-road ones unchecked. The project-file test checks loading state right after the count. The edit handler test uses `QTRY_VERIFY` with its own timeout. In the pool test I'll drop the sub-second `QElapsedTimer` bounds, since `returnsWhileHeld` already proves the end didn't wait for the read.

What the tests should pin down stays the same: load order, the unreadable file's message, nothing loading once the pass ends, and the queue starting a fresh batch. They must now hold no matter how fast the machine is or what else ctest runs beside them.